While a module keeps raising events faster than boxes get closed, the queue of waiting event boxes holds a separate text for every queued event. On a long run this inflates resident memory. The queue should stay small even when it is long, with the same events shown in the same order.

Right now `waitForBox` pushes the full text onto `waitingBoxes_`, a deque of QString. The text is the slot number, a space and `info.Name`, and it is built fresh by concatenation each time, so no two entries share a buffer. `OCXEreignis` later moves the text out of the front. The queue is capped at `MaxWaitingEvents`: past that, the oldest entry is dropped and `droppedEvents_` counts it. Even so, a full queue holds that many separate string buffers, although a module raises the same few events over and over. Shrinking the cap would only drop more events. So I store each distinct text once, in `boxTexts_`, with a `QHash` from text to its index, and the deque holds only `uint32_t` indices.

When a box opens, the text must be copied out of `boxTexts_`, not moved, because the entry stays in use for later events. The copy is cheap because QString shares its data. The header needs the `QHash` include.

`boxTexts_` never shrinks. Its size is bounded by the number of distinct slot and name pairs, which is probably small, but this is worth keeping in mind.

A test should pin three things: repeated texts are stored only once, FIFO order and the texts shown are unchanged, and the overflow drop still counts. The flow benchmark should also split RSS growth into its anonymous and shared parts, so the effect can be seen.